The application object has no notion of hints today. Controls can't show tooltips driven by the application, and programs can't switch hints off globally, tune how long they wait before appearing or how long they stay, or pick the hint window colour. There is also no application-wide "current long hint" that a status bar could follow. The wanted outcome is VCL-style application hint support: global on/off, pause, short-pause and hide-pause timings, hint colour, the current hint text, and an OnHint event that fires when that text changes.

Right now TApplication::ProcessMessage updates the mouse control on mouse messages and then translates and dispatches. Nothing in that loop tells any hint machinery that the mouse moved, or that a click or key press should dismiss a showing hint. The class also keeps no hint settings at all. The hint window logic itself will live in Hint.h as free functions under a hints namespace. The application just needs to feed it events and hold the settings it reads.

I'll store FShowHint, FHintPause, FHintShortPause, FHintHidePause, FHintColor and FHint, with VCL-like defaults: shown, 500, 50, 2500, clInfoBk. The timing and colour setters stay trivial. SetShowHint(false) cancels any visible hint straight away. SetHint compares first and fires OnHint only on a real change, so a status bar isn't flooded on every mouse move over the same control. CancelHint forwards to hints::Cancel. Routing happens in a private HintMessage, called from ProcessMessage before dispatch. The other option is hooking each control's WM_MOUSEMOVE, but one spot in the message loop catches every window, including non-client moves. Client and non-client mouse moves, plus WM_MOUSELEAVE, count as movement. Button downs, key and sys-key downs, and the wheel cancel. Calling HintMessage before the handled check means hints react even when an application-events handler swallows the message.

Tests should pin four things. OnHint fires once per distinct SetHint value and not for a repeat. Turning ShowHint off hides an open hint. A key down or click cancels a pending hint. The defaults read back as stated.